Photos whose file names are not valid UTF-8, such as those from old cameras or archives made on Windows, cannot be opened. Today they silently disappear from the grid and the catalogue. The user should instead be told which files could not be read, showing their names byte for byte. This should happen both when a folder is opened and when such a file arrives while the folder is being watched.

FolderService collects watcher events into queue_, along with writersDone_ and writersTimedOut_, and takeBatch hands them out as a FolderBatch. The watcher can now report a name it could not decode through a signal carrying the raw bytes. Nothing in the service listens for it, so such files simply vanish. I'll connect to unreadableName, add the bytes to a new unreadable_ list, and call schedule() so a batch is still produced even when no other event is pending. takeBatch moves the list into batch.unreadableNames using std::exchange, the same way it handles the writer lists. stop() clears the list so names from an old folder never show up in a new one. pendingChanges() counts the list too, so anything that waits for pending work also waits for these names to be reported.

The window then tells the user, after the grid has been updated. That includes batches where changesSomething() is false, because an unreadable name produces no row. The test should create a file with the bytes a\xff\xfe.jpg before the folder opens and b\xe9.jpg while it is being watched. Each should produce exactly one message showing the escaped name, and neither should add a catalogue row or an "Error" dialog.